When importing a file that exists but cannot be reached, the error says "File not found". Examples are a symbolic link that points to itself, or a file inside a folder the user may list but not enter. The message should give the system's actual reason, so users are not misled into hunting for a file that is really there.

Right now ImportOneFile checks QFileInfo::exists(). When that is false, it reports one of two reasons. If PathNameIsNotText holds, it gives the "not text" reason; otherwise it gives string 2115, "File not found". But exists() is false for any failure to stat the path, not only a missing one. ELOOP from a self-referencing link and EACCES from an unenterable parent folder both end up as "File not found".

I will call ::stat on the encoded name and keep its errno. If stat unexpectedly succeeds, I treat that as ENOENT so the old message stays. The not-text case still comes first. ENOENT keeps the translated string 2115, and any other errno is shown through qt_error_string. This uses the system's wording rather than a new translated message for each cause. That needs cerrno and sys/stat.h.

A test should import three paths: a self-link, a file in a mode-744 folder read by another user (root enters every folder, so that read happens in a child process that drops to another uid), and a truly missing file. It should expect the ELOOP text, the EACCES text, and "File not found", in that order.